Forming the block spectra of a blocked product is slower than it has to be. Every term of every block multiplies complex pairs that lie interleaved, so every term has to shuffle real and imaginary parts apart, and the per-record loop calls a separate kernel for each term. Slot records read into the buffer can also land in the same first-level cache set. The spectra in the slots and in the block file should be laid out and summed so that block sums run on whole vectors of real and of imaginary parts. Callers must still see pair order, and every block's sum must round exactly as it does now.

Today `SPSAVE` writes a piece spectrum to its slot as it stands, in pair order: each complex element as a real part and then its imaginary part. `BlockSpectra::form` reads the slots' runs into buffers. Then, for each record, it loops over blocks and terms and calls `store_term` for the first term and `add_term` for the rest. Each call goes through `complex_mul2`, which shuffles the pairs apart and back for every term. `slot_multiply_in_place` and `BlockSpectra::load` move pair-ordered records straight between the store and the buffer.

The plan is to keep spectra on disk in split order. Each group of 8 complex elements is stored as its 8 real parts followed by its 8 imaginary parts. A single kernel, `sum_record`, then takes one record of every slot and every block at once, and the `RecordSums` struct carries the term tables to it. That kernel can multiply whole vectors and can spread the cost of finding a term's slots over several groups. Reordering the terms' accumulation inside it would change the rounding, so the kernel must keep summing each block's terms in the order they were added: store the first term, then add the others. This kernel is why `Term` becomes the shared `BlockTerm`, why `max_terms` becomes `max_block_terms`, and why the Add path leaves `term_run`.

The conversions go only at the boundaries. `SPSAVE` turns buf to split order in place before writing and leaves it that way, so its parameter is no longer const and the header comment has to say so. `slot_multiply_in_place` converts each slot record back to pair order after `READD`, because that path still uses the pair-order `store_term`. `load` converts the block piece back after `read_run`, so callers of `load` still see pair order. The real pair at elements 1 and 2 stays at positions 1 and 9, and `real_pair` keeps being passed for the first record of a spectrum, which is `r == 1 && q == 0`. The conversions need n to be a multiple of 16. `store::record_doubles` is a multiple of that, since the test reads 512-double records.

There is a second problem in `place_runs`. The sums now read the same group from every run at once. Runs that start a multiple of 4096 bytes apart fall into one L1 set. I skew each run by `run_skew` doubles, 8 doubles or one cache line, so run i starts i cache lines past a page boundary, cycling with period `record_doubles / run_skew`. Once there are padding gaps, a fit can no longer be counted as `records / run` per region, so I move placement into `carve`, which works in doubles and reports how many runs fit. `place_runs` tries runs from the longest down and keeps the first that places them all. The upper bound now comes from the total doubles divided by count and by record size, and it is still capped at `slot_records`. The skew can make a run that used to fit fail, and the loop then just tries a shorter one. `DIGITMILL_CHECK(places.run >= 1)` still guards the case where none fits. Each run still sits wholly in one region, because one system call moves it.

Other things need to change with this. The kernel table macro must offer `sum_record` and drop `add_term`. The kernel file has to implement the split-order sums for each variant. Anything else that reads slots or the block file directly probably needs a look.

The test should pin down the layout. After `SPSAVE`, raw record 1025 of unit 21 should hold s[1] at index 8 and s[2] at index 1, and `to_pair_order` should restore the original records. Block spectra must still equal the sums of their slot products bit for bit.